The String construction tests pin down fine details such as capacity rounding, the rule that a length below 1 counts to the terminator, and copies of an empty string getting no buffer. These tests are to come out of the suite, together with similar over-specific tests in the neighbouring string, stream and digest suites. The remaining tests should still build and pass.

Today CopiesTextsCharactersAndOtherStrings builds a String from a single character and from a text with a count. It checks that a count of 0 reads to the terminator. It checks that a requested capacity of 10 is kept while a too-small one becomes length + 1, and that a null text gives size 0. It also checks that a copy is deep, and that copying an owned empty string yields a null toUnicode(). That last assertion, and the exact capacity figures, tie the test to implementation choices rather than to what callers depend on. That is probably why the whole test is going and not being loosened assertion by assertion. I am treating this as part of a wider trim, since matching tests for replace, case mapping, stream writers, relational operators and crypt are leaving their suites too.

Removing the test changes no library behaviour. WithoutBufferReadsAsEmpty and StringAssignment stay as they are. Because gtest cases are self-contained, nothing else in this file should reference the removed one, but I still need to check that no helper becomes unused and triggers warnings. No new test is needed. What matters is that the remaining suite compiles and passes, and that the deep-copy guarantee is probably still exercised somewhere else, which I should confirm.